When the microphone goes away, the session now ends and shows an error. That error stays on screen even after the user speaks or types again and gets an answer. A reply that arrives should clear the error, and a spoken turn should move the phase from error to listening the way a typed turn already does.

The TurnRoad header declares the class and documents its behaviour in comments, so I am changing its comments. The class comment currently describes the turn road (check, alias correction, recording, a streamed reply, and a tool call at the end going to skill confirmation) and never mentions an error phase. With the session sequencer about to end a session on microphone loss and show the error, a stale error would sit there through later turns. The implementation of handleDetectedTurn and of reply handling probably needs the matching change; I still have to check that in the source file.

I am stating the rule in the class comment and on handleDetectedTurn. A reply that arrives clears the error shown. handleDetectedTurn lets an error give way to listening "as for a typed turn". This keeps spoken and typed turns consistent. Otherwise handleTurnEnd's rule of dropping turns unless the phase is listening would silently discard speech after an error. Tests should pin down three things: a detected turn in the error phase reaches listening and is answered, an arriving reply clears the error text, and the rest rule still drops turns.